Several test files each carry their own private copies of the same small helpers: writing a file, reading a file back, and setting an environment variable for the length of a scope. The copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written. Some fail the assertion inside the helper, which stops only the helper and not the test. The log-export tests should use one shared set of these helpers, and a file that cannot be written should stop the test where it is written.

The log-export tests define a local WriteFile and a ScopedEnv class. WriteFile creates the parent folder, opens with WriteOnly | Truncate, and puts ASSERT_TRUE on the open. It ignores the result of file.write. Because the assertion sits inside a void function, a failure returns from WriteFile and the test carries on with a missing log, so the real failure shows up later and in the wrong place. ScopedEnv saves the old value of a variable, sets the new one, and restores or unsets it on destruction. Callers pass it a QByteArray, so every site calls toLocal8Bit.

The same helpers turn up elsewhere under other names. The folder-utility tests have writeFile, which returns a bool and checks that the whole content was written, plus readFile and an EnvironmentValue class that takes a QString. The updater and gateway-download tests have their own WriteFile with the assertion inside, and the updater copy does not create parent folders. I want one shared helper header for file access and one for the environment, and each of these test files should include them and drop its own copy.

For the file writer I am taking the bool-returning form. Returning the result lets each caller wrap the call in ASSERT_TRUE, so a failed write stops the test at the line that needed the file. It also works in places where a fatal assertion inside a helper would be awkward. The shared WriteFile has to create missing parents, because the log-export tests write into "another/" and "Varudududu/", which do not exist yet. It should truncate, and it should report failure on a short write as well as on a failed open. For the environment I am keeping the QString signature that EnvironmentValue already has. That removes the toLocal8Bit noise at the TMPDIR and PATH sites, where the new PATH is built as a QString from bin.path() and qEnvironmentVariable("PATH").

The behaviour must stay the same for these tests. The fake zip scripts still have to be written before setPermissions is called on them. The 1 MiB of /dev/urandom data for the full-partition test still has to land in a nested log folder. The earlier .kyc packages are still written into the destination folder. Every WriteFile call in this file gets wrapped in ASSERT_TRUE, including the ones in WriteLogFolders. That is a void member, so a failure there ends only that function, just as the existing QFile::link assertion does. The shared ReadFile needs a look: the updater copy returns an empty array on an unreadable file, while the folder-utility copy returns "<unreadable>", and tests that compare contents depend on which one is kept.

Other files move over at the same time. The updater tests drop their ReadFile and WriteFile and wrap their calls, including those inside the row lambdas, except the one in the "does not decrypt" row. The folder-utility tests switch from writeFile and readFile to the shared names and drop their EnvironmentValue. The gateway-download fixture drops its static WriteFile. The new headers have to be added to the test target's sources or include path, which is probably the build file for the support folder, and that still needs a check. Any other test file that keeps a same-named helper in an anonymous namespace would clash with the shared declaration once it includes the header.

To verify, the existing log-export tests should pass unchanged: the encrypted package opens with openssl and holds every log, failures leave nothing in TRACES_EXPORT, linked folders are left out, a failed download keeps earlier.kyc, and a full partition leaves no part of the new package behind. A small direct test of the shared WriteFile would also help. It should return false when the target's parent is a plain file, and it should create nested parents when they are missing.